The DOS-style file layer keeps hidden global state: the remembered start directory and the current DOS directory. Opening a file, searching a directory or reading a data file's details all depend on it silently. Tests must remember to call the start-directory setup first. The data-file reader also needs a whole browser only to know what the status line shows when it is at rest. That makes behaviour order-dependent and hard to test in isolation. Callers should pass the DOS view of the file system explicitly, and the status line's resting text should be its own concern.

Today the DOS file functions such as dos_open_binary, dos_find_first, dos_find_next, dos_change_dir and dos_remember_start_dir take no context. They reach into state that lives somewhere global. A test that forgets dos_remember_start_dir gets whatever an earlier test left behind. read_data_file_details takes a Browser, and its test builds one by hand with currentDir set to "C:\\GAMES\\VORBY\\EGGS". It then checks that after an error message the status line returns to browser.currentDir. The function seems to use the browser mostly for that resting text. The file lookup itself goes through the global DOS state.

I want one value, a DosView, that holds the start directory and the current DOS directory. Everything that resolves a DOS path takes it by reference. The alternative the code suggests is to keep the globals and add a reset helper for tests. That would still leave the order dependence, and a child process or helper lambda could still see stale state. An explicit view also lets one test hold several views if it ever needs to. The DosDir fixture can keep a view_ member and pass it to dos_remember_start_dir(view_) and dos_change_dir(view_, ".").

The browser dependency of read_data_file_details goes away. It takes the view instead, and the status line's resting text is set separately. The test then calls set_status_rest with the same directory string and expects status_line() to equal it after the error key is read. The test no longer needs a Browser at all. It uses view_here() to build a view rooted at the scratch directory the test has just entered. I should confirm that view_here resolves the current working directory when it is called. The ParseDataFile, ReadBe16 and DosFile tests all create their scratch directory first and then take the view.

Many call sites have to follow. These include browser_here, which now takes a view, and browse_to, add_command, add_path, load_list_file, save_list_file and command_line_path. launch_program now takes the view and a GameDrive built from dos_start_dir_for_game(view). A small launch_here helper keeps the special-file tests short. One subtle point concerns the tests that run in a child process. The lambda used to capture nothing. Now it has to capture the view by reference, so the child uses the view made in the parent after enter_directory. After the fork the child has its own copy of that memory, which is what we want. The "list file when it is saved" case used to call dos_remember_start_dir() directly. Building a view there should cover it, and I need to check that view_here remembers the start directory itself.

The behaviour the existing tests pin down must not change. Opening "f.bin" still finds "F.BIN" case-insensitively. A missing file, or a name that is a directory such as "SUB", still fails to open. Reads past the end or at negative positions still give -1, and read_be16 still counts missing bytes as -1. parse_data_file still caps the file line for a 200-character path. Where DOS knows a file by another name, the details panel still shows the DOS path on the "File:" line. The table of cases in FollowsTheFileFormat still runs, including the long path that maps to LONG_LINUX_PATH and the check that the pin is HELD only when bytes were read.

For the tests, the important new assertion is that the status line comes back to the text given by set_status_rest, in white. It should not come from any browser field. Every DOS call should also get its view explicitly, so a test that never sets up global state still behaves correctly. The remaining assertions stay as they are, so the refactor is checked against unchanged expectations.